Writing to a full or broken standard output should fail every printing command of varnel-cli with exit status 1 and a message that names the real reason. That already holds for short output. A long `history` listing, or the file list of one run, prints line by line without checking each write, so the reason for the failure is probably lost by the end. The tests also only use output small enough to sit in the stream's buffer, and they start some runs that could read the user's own history. Long output should give the same clear failure, and tests should stay out of the user's folders.

Today `RunHistoryCommand` prints each run summary, or each file of one run, with a bare `std::printf`, and the return value is ignored. The shared output code records the first failure in `first_output_failure`. It does this only when `fflush` fails in `FlushOutput`, or in `OutputFailure` when `ferror(stdout)` is set, and in the second case it stores -1 with no errno. On short output nothing reaches the device until the final flush, so the flush fails with ENOSPC and the message reads right. Once a listing is longer than the stdio buffer, a write fails part way through inside `printf`, and that errno is never kept. By the end the flush may have nothing left to write, so only the error flag remains. The command probably still exits with 1, but the reason turns into a generic failure instead of `strerror(ENOSPC)`.

The fix belongs where the lines are written. I want a small helper, `PrintLine`, next to `FlushOutput`. It clears errno, writes the line with `fwrite`, adds the newline with `fputc`, and if either falls short it records errno, or -1 when errno is 0, but only if no failure has been recorded yet. Both loops in `RunHistoryCommand` then call it. I prefer this to checking `printf`'s return at each call site: it keeps the "first failure wins" rule in one place, and it never runs a line through a format string. Whether clean and alpha already print through something that keeps errno still needs a look. The test will tell me.

The rule of keeping only the first failure matters. Once the stream is in error, later writes keep failing, and they must not overwrite the first reason. The errno of 0 case maps to -1, the same way `FlushOutput` handles it, so the two paths stay consistent.

The existing test has a weakness of its own. It runs the CLI through `std::system` without setting HOME and the XDG variables. So `history` could read whatever state the environment points at, the developer's real history included. I'll pull the environment setup out of `Run` into `UseTestFolders`, which sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the test's folder. The test calls it first. `Start` should use it too, since it currently sets HOME, XDG_CONFIG_HOME and the state folder but leaves XDG_DATA_HOME alone.

In the test, I'll make 300 files whose names are long on purpose, so every listing is far larger than any stream buffer. I'll run a normal `clean` first and assert it returns 0, so a history record exists. Then four commands go to /dev/full, each expected to exit 1 with exactly "Cannot write to the standard output: " followed by the ENOSPC text: `clean`, `alpha`, plain `history`, and `history <id>`. For the id, I run `history` normally and take the first 15 characters of its output. This assumes each summary line starts with a 15-character id, which I should confirm against `RunLine`.

The test should also pin down that the job is done even though printing fails. After `alpha`, a file such as "Game 7 ..." has to exist under `AlphaFolders/G`. Writing to /dev/full is what should fail; the work itself should not be undone. The short-output case is covered too, because the same message is expected whatever the output size.